Scrolling a table view spends too much time in each layout pass. Every pass builds a fresh list of the rows that should be on screen, then looks up each of those rows among the visible cells one at a time. This happens on every frame while the user scrolls, so the cost adds up in long or fast scrolls. I want the visible-row pass to do less work per frame, with no change in which cells get shown, reused or retired. It must also keep working when the data source or delegate triggers another layout from inside the pass.

Today `layoutSubviews` calls `indexPathsForRowsInRect` for the bounds. That function allocates and reserves a new vector on each call. The pass then retires the cells whose index path is not in that list, found by binary search. For each wanted row it calls `visible_.find(ip)`: a hit gets its frame updated, and a miss asks the data source for a cell, tells the delegate, and places it. The visible cells are now held in a sorted vector-backed map rather than a `std::map`, so a per-row `find` is a binary search over contiguous memory. But each pass still pays for the allocation and for repeated searches, when both lists are already in the same order.

First I split the geometry walk into a private `rowsInRect` that fills a caller's vector after clearing it. The public `indexPathsForRowsInRect` keeps its reserve and simply calls it. The layout pass swaps a member scratch vector into a local, fills it, and swaps it back at the end, so its capacity carries over from frame to frame. I use a swap rather than using the member directly because of reentrancy. If `cellForRow` or `willDisplayCell` starts a nested layout, the nested pass finds the member empty and builds its own list instead of overwriting the one the outer loop is walking. The worst that happens is that one pass's capacity is dropped.

Second, both `want` and `visible_` are sorted by index path, so I can walk them together. One iterator moves forward through the visible cells while the loop moves through the wanted rows. The catch is that this container is a vector: adding a key shifts the entries after it and breaks iterators. Placing a new cell probably inserts into `visible_`, and the data source or delegate may add or retire cells themselves. So after any miss I re-seat the iterator with `visible_.lower_bound(ip)` instead of trusting the old one. Misses are rare while scrolling, so one extra binary search there is cheap, and hits, the common case, never search at all.

Tests should pin down the behaviour, not the speed. Scrolling a long table should show the same cells as before, and cells already on screen should only be reframed, never requested again. A data source whose `cellForRow` forces a nested layout, or reloads data, must leave the outer pass with a consistent set of visible cells and no stale or duplicated rows. `indexPathsForRowsInRect` should return the same rows as before.